Dropping a WAV file from the desktop or a file manager onto one of the sample buttons in the sample panel does nothing today. Users want that drop to load the file into the slot under the pointer. The button should show the file's name, the slot's frequency should come from the file, and the wave player should switch to that slot. Then a kit can be built by dragging files in, with no open dialog per slot.

The sample panel's buttons take clicks, but I doubt they accept drops. The sequence window's open path already loads a WAV into a chosen slot, names the button, records the frequency in the session's sample store (the existing tests check it through Samples().Frequency), and points the wave player at that slot. The simplest route is to let each sample button accept drops and, on a drop, send the first local file URL through that same open-into-slot path. A global drop target on the main window could not tell which slot was meant. Reusing the existing path keeps the naming and frequency handling in one place. From the test's expectation of "dropped_", the name probably gets cut to eight characters.

On drag enter I should accept only when the mime data has URLs pointing to local files, ideally with a .wav suffix, so other drags are ignored. Each button needs setAcceptDrops, and the button has to know its slot index, maybe through an event filter on the panel. The test should build a WAV in the temp folder, send a QDragEnterEvent and check it is accepted, then send a QDropEvent to button 4. It should then assert the truncated label, that HoldsSample(4) is true, that the frequency is 22050, and that the wave player's CurrentSample is 4.